On a narrow terminal the pck progress line is wider than the window, so it wraps and leaves a pile of broken lines instead of one line redrawn in place. It should fit whatever width the terminal has. Separately, `pck VERB --help` should explain each of the verb's options, not only show the usage line.

Today TProgressBar::Update always draws a 30-column bar, a percentage and a label padded or cut to 40 characters, and Done() clears exactly 80 columns. The layout is fixed, so any terminal narrower than about 80 columns wraps the line and the carriage return no longer redraws it in place. I'll give the class a width_ member that defaults to 80 and is set from the terminal's column count in the constructor, only when the bar is enabled. Update will then fit the line into width_ - 1 columns, but never fewer than 8, because writing into the last column makes some terminals wrap. The bar takes a third of that room, at most 30 columns, and is dropped when the room is under 20 columns. The label is shortened from the front with "..." or left blank, then padded to fill the rest. Done() will clear width_ - 1 columns, not a fixed 80.

TVerb also gets optional Help and MoreHelp texts for the per-verb help. They default to nullptr, so existing initializers that give only four fields, such as ListVerb, still compile. Tests should check that the drawn line never goes past width_ - 1 columns, or past 8 columns at very small widths, and that a long label keeps its end behind "...".